The library report does not catch several faults that are audible in the patch library. Today it lets through a single short note that leaps more than an octave and straight back, a melody that climbs to C7, and a melody played mostly at velocity 127, where its phrasing velocities flatten out. It also misses notes that rub against inverted chords more than against root-position chords, drones that clash with chords from outside the key, and many patches opening with the same first bar in one render. Names that say "stepwise", "gallop" or "half-time" are never checked against what the part plays. Each new check should be able to run as report-only, like the existing rules, and should be covered by tests.

Right now the report judges a patch through a fixed set of rules: layers, leaps, similar, flat, names, level, direction, clashes, figure-leaps and words. The clash rule only counts how many melody and keys notes sit a semitone from the chord, summed over all chords. So a part that handles root-position chords well and stumbles on G/B or Am7/G passes as long as its total stays under maxClashShare. The words rule knows ghost, offbeat, held, accent, waltz and six-eight, but a name saying "stepwise", "gallop" or "half-time" promises something nothing checks. Nothing looks at a melody's register, at velocities pinned to 127, at one-note spikes, or at how many patches open identically.

I want each gap to be its own named rule so a user can put it in Options::reportOnly. The new rules are spikes, register, dynamics, openings, inversions and drones. The new words go under the existing "words" rule because they are name promises like the others. The measurements belong in PartStatistics, which already counts semitoneClashes and figure leaps per render. PatchSummary sums them over renders, and patchFaultsOf judges the totals. Spikes and register are per-render faults, like figureFaultsOf, so they get their own spikeFaultsOf and registerFaultsOf. I'm putting that declaration in the header doc so callers know the split.

For inversions, I compare shares instead of setting an absolute limit. The question is whether inverted chords are handled worse than root-position ones. The share over inverted chords may exceed the root-position share by at most maxInversionClashExcess (0.03). It is only judged once minInvertedNotes (48) notes have started over inverted chords, so a handful of notes can't trip it. A chord that names no root counts in neither bucket. Drones are left out of the inversion count: a sustained tone is judged by time, not onsets. For a drone I count ticks over chords with a tone outside the scale, and fault when it rubs for more than maxDroneClashShare of that time. A bass line is also a special case. It takes the chord's bass note and builds on the root, so an inversion moves its bass note rather than its clashes. The doc comment should say this so nobody thinks bass is exempt by accident.

For melody, "melody" means tagged melody and not a bass line. The ceiling is 96 (C7), so 95 passes and 96 fails with "a melody reaching C7 (at most B6)". The top-velocity share is a strict "more than half" at 0.5. Stepwise needs at least 0.7 of moves by step, and gallop needs at least a third of runs of four onsets. Half-time needs beats 2 and 4 on average at least 10 steps softer than 1 and 3, over 4/4 only, and only when both groups have onsets. The "half" word must be followed directly by "time", so "half-bar chords in time" stays false. Openings is a library-level finding kept on Report as the shared patches, the bar and the render, judged against maxSharedOpening of 8.

Besides the header, ruleNames must list the six new names, and wordsOf must set the three flags. RenderRow gains spikeFindings next to the figure and word counts, and Report echoes the new limits for formatting. formatFigures should mention spikes, the highest melody, the lost step velocities and the most shared first bar. The existing bad-part test probably needs "spikes" added to reportOnly so its fixtures don't gain new faults.

Tests should pin each limit just inside and just outside. That means a highest note of 95 against 96, step moves of 70 against 69 of 100, and gallops of 10 against 9 of 30. They should also cover the exact spike message with its tick and three note names, and that the register rule ignores non-melodies. Rules marked report-only should produce notices instead of faults, and the wordsOf cases should include the negatives.